Looking up a member at the counter by typed text (part of a card number, phone, pinyin initials or name) is slow on a large member table. Every lookup compares the text against each row in four columns, and on PostgreSQL the card-number checks may not use the card index either. The lookup should come back quickly on both SQLite and PostgreSQL. It must return exactly the members it returns today, in the same order, with the same exclusions, and it must stay correct after members are added, edited or deleted. Short or unusual input must still work.

Today the lookup is, as far as I can tell, one contains condition per column: mingcheng, cardno, pinyin and dianhua joined with OR. Rows with state 2 are filtered out, and so are rows where COALESCE(sfyinchang, 0) is 3. A leading-wildcard contains cannot use an ordinary index, so every keystroke-driven search reads the whole hy table. I want a trigram index behind it. On SQLite that means an FTS5 trigram table, hy_fts, kept in step with hy by triggers. On PostgreSQL it means pg_trgm indexes such as ix_hy_trgm_cardno. The schema code has to create these. The upgrade test alongside checks that they are made only when missing and are refilled from hy when rebuilt.

I don't want a second, hand-maintained search column or a prefix-only index. Prefix matching would lose "phone part" style searches like 2345. A denormalised column would drift from hy. On PostgreSQL a trigram GIN index serves the existing case-insensitive contains directly, so the SQL can probably stay as it is. On SQLite the query has to be rewritten to go through hy_fts MATCH. I will build the query in one place, memberLookupQuery, returning the SQL, its params and whether the FTS path was taken, and have findMembers use it. Then the test can compare the generated SQL and findMembers against the plain contains query built by hand from containsCondition and containsPattern, with the same filters and ORDER BY id.

Trigrams only help from three characters up. Empty input, a single digit, the two-character name 三丰, and a bare % or _ must fall back to the contains query and report not indexed. Three-character text containing % or _ can go through FTS, because there they are plain characters. LIKE needs them escaped, which is why "a_b" must not match "axb". Quotes need care: a single quote must not break the SQL, and a double quote has to be escaped inside the FTS phrase. Characters outside the basic plane are two UTF-16 units each, so the length check must count code points. Otherwise 𠀀𠀁𠀂 would look like six characters. Upper and lower case must match as they do now (ZSF, vip-ab). A phrase such as 丰zs must not match across the boundary between two columns.

The triggers are the other risk. An UPDATE that renames 王五六 to 李四光 must make the new name findable and the old name unfindable. A DELETE must remove 赵七八 from the index, not leave a stale hit. The test does both after seeding. Inside it also sit a temporary customer with state 2 and a withdrawn card with sfyinchang 3, so the exclusions are compared too. Twenty filler members keep the data from being trivial.

I also want the plans pinned. The card-number check, via cardNumberCondition, should seek ux_hy_cardno. A seven-character lookup like 0001234 should hit hy_fts on SQLite and ix_hy_trgm_cardno on PostgreSQL. With a single row PostgreSQL would happily scan anyway, so the test sets enable_seqscan off before asking for the plan and resets it afterwards. That needs a queryPlan helper on Database, which is probably new.

The data-driven test fixes the indexed flag per row as Sqlite && indexed. That makes it explicit that on PostgreSQL no separate path is taken, and that on SQLite each short-input case really falls back.